The renderer source, like the rest of the asset generator, puts the opening brace of every function definition on the signature line. The project wants one consistent style: function-body braces on their own line and long lines wrapped. That way the code reads uniformly and formatting stays stable across files.

In this file, viewRay, shadeRay and renderScene all open their bodies with a brace at the end of the signature. The sibling sources follow the same pattern, and some of them also contain one-line function bodies or statements long enough to run past a reasonable column. The goal is purely stylistic. I move each function's opening brace to its own line and leave brace placement inside bodies alone: the for loops in renderScene keep theirs on the same line. I am deliberately not touching logic, so the ray construction, the 1e-6 trace epsilon and the lift constant all stay exactly as they are.

The same reshaping has to happen across the other generator sources. That covers the kind tables, unit builders, output helpers and the typeface code, where one-line functions other than outputPath get expanded and overlong statements wrapped. Since behaviour must be unchanged, the check is that the project builds and the generated pictures are byte-identical to before. It would also help if a formatter check confirmed that everything matches the chosen style.